The adapter assumes that every request runs on the user-interface thread. We now want a separate bus thread to send requests while the owner keeps the journal, signals and handlers. Today it falls short in several ways. There is a program-wide instance. Connection changes and errors are emitted and journalled from whatever thread is current. A late answer to an unanswered try can be taken as the answer to the next identical request. A request still waiting holds up program shutdown. GSM timing rules and presence replies sit inside the adapter. The wanted result is an adapter that can safely be used from a bus thread.

Right now TAdapter registers itself in a file-level pointer that Instance() hands out, so pages reach it directly. It also emits ConnectionChanged straight from SetConnected and writes to the journal straight from ReportError. Both are fine while the caller is the owner's thread. Once requests come from a bus thread, SetConnected and ReportError would touch Qt signals and the journal from the wrong thread. I already have OnOwnThread() and toOwnThread_, which PostError uses. So both places will check which thread they are on and post to the owner when needed. The global instance goes away because it only encourages reaching into the adapter from anywhere. The assertion that checks Instance() has to go too. RequestReconnect queued a lambda through QMetaObject. I am turning it into a plain Reconnect() that clears suspended_ and calls Connect(), swallowing failures. Its callers then decide which thread they call it on, and each of them still needs a look. sending_ becomes std::atomic<bool>, since it is read and written across threads.

The deeper problem is matching. GetAnswer makes up to kTries attempts. A try that timed out may still be answered after the next try has gone out, or after the whole request has given up. The next request with the same destination and command would then accept that stale answer. My plan is to remember, for each request that had an unanswered try, its Dest and Command and a deadline of kLateAnswerWindows times that destination's answer window. This applies when the request fails outright, and also when it succeeds only on a later attempt. Before the next request to the same Dest and Command starts, it sleeps until that deadline and then drops the entry. During the sleep, pending_ has not yet been assigned for the new request. Anything that arrives is just journalled like other traffic and is not taken as ours. Expired entries are pruned on each call. I chose this over tagging answers with a sequence number because the frame format gives me nothing to tag with.

Stale data from an earlier session is the same problem at the port. OpenDevice currently starts the watcher and receiver threads first. Only afterwards does it configure the port, set event notification and purge receive. That means the receiver can read bytes that the purge was meant to discard. I will configure, purge and clear lateAnswers_ before resetting the decoder and starting the threads, and set event notification just before the threads start.

Shutdown needs a way out of the waits. AbortWaits() sets a flag and signals both acknowledgementEvent_ and answerEvent_. Send skips its acknowledgement wait once the flag is set, and GetAnswer's loop stops trying. After the loop, an aborted request returns unanswered without raising or reporting kErrNoAnswer, because the program is closing. It still records late answers, which is harmless.

The GSM rule (firmware major version and an 800 ms window for address 3) does not belong in the link layer. AnswerWait will instead take only dest and defer to a handler set through SetAnswerWait, falling back to kAnswerWait. The device side can install the GSM policy. That handler runs on the bus thread and must be safe to call there. SendAutomaticReplies also leaves DispatchIncoming, along with its test. Whichever owner-side code should answer presence queries still needs checking, so that those replies are not lost.

Tests should pin down several things. A late answer to an earlier try must not be accepted by the next identical request, and other destinations must not be delayed. AbortWaits must make a waiting GetAnswer return at once, unanswered and without an error. A request issued from a non-owner thread must journal its errors and emit ConnectionChanged on the owner's thread. The per-destination handler must decide the window. Bytes waiting in the port when it opens must never turn up as an answer.